Mission progress is lost when the game restarts. The level, stars, completed missions and slot objectives need to survive a restart byte for byte. The tests also need to check the saved record of the mission manager itself, not only the saved records of individual objectives.

The test helper SavedBytes currently takes a MissionObjective& only. It hands that object to SpriteTest::SaveRecord under a name, then reopens the file from the "cache" hash and returns the bytes. MissionManager is gaining SaveState and LoadState. Its tests will want to compare the manager's whole body, and later probably other savable objects, by bytes in the same way. With the current signature, that would mean a second copy of the helper for each type.

Making SavedBytes a template over T keeps one helper for every type. A common base class isn't an option, because MissionManager isn't a MissionObjective. This relies on SpriteTest::SaveRecord accepting any object that has a suitable SaveState. That still needs a check, and if it doesn't, SaveRecord has to become generic too. The existing objective callers are unchanged, since T deduces to their concrete type. Tests should pin the manager's byte layout: level, percent, stars, day stamp, completed flags and each slot's record.